The plug-in loading and saving code asks the host's in-memory load and save states for the text encoding under the name LWIO_TEXT. The SDK's lwio.h calls that mode LWIO_ASCII, alongside LWIO_BINARY. Every caller should use the SDK name, so host code, plug-ins and tests build against the same header and mean the same encoding.

Plugins::load builds a MemoryLoadState from the block text with LWIO_TEXT. Plugins::save builds a MemorySaveState with the same constant. saveGraphText, loadGraphText and several test helpers do likewise. The other value in use is LWIO_BINARY, which is the SDK's spelling. The SDK calls the text encoding LWIO_ASCII, so LWIO_TEXT is probably a private name the host made up. Keeping an alias would let the two spellings drift apart, and plug-in authors would never see it. The cleaner fix is to switch every caller to LWIO_ASCII and drop the private name. The mode value these states receive has to stay the same so text blocks keep decoding as before.

Nothing else in these two functions changes. The damaged-block check before the plug-in's load still runs. So does the error split by splitLocated. The I/O layer is also growing the full set of lwio.h element kinds, so the names should match the header now. I still need to search the project for any remaining LWIO_TEXT, including header definitions, and remove it. The tests should round-trip a block through both LWIO_ASCII and LWIO_BINARY and get the same result, and text input should still load unchanged.